The settings keep the scan's image type and output format as bare integers. The image type is 1 for line art, 4 or 8 for gray bits and 12 or 24 for colour bits. The format is 1 for TIFF, 2 for PDF and 3 for TIFF with Deflate. Every check across the frontend, the in-process scan job and the scan window compares against these raw numbers, and only a field comment says what they mean. I want these values to have names everyone uses, so the code is readable and nobody can mistype a tag. Behaviour must not change.

Today mScanTypeTag defaults to 1 and mFileType defaults to 2, and each meaning lives only in a trailing comment. Many places compare against literals: the threshold predicates, blackPoint and whitePoint, getArgs, normalizeExtension, CompleteOutputPath, the range check, the scan job's setParams fallback, and the window's ImageTypeOfTag and checkSettings. The same numbers are also the tags of the depth menu and the format buttons, so the window selects items by them through SelectItemWithTag. Nothing ties these scattered 1s, 2s and 24s together. A reader has to know the convention, and a wrong literal compiles without complaint.

I'll put two unscoped enums in the settings header, next to LocaleUsesMetric, with int32_t as the underlying type. One holds the scan type tags and one holds the file formats, and each keeps exactly today's numeric values. I'm choosing unscoped enums over enum class for two reasons. The fields stay int32_t and are stored in the settings record and used as widget tags. Unscoped enumerators also convert implicitly, so comparisons, switch cases and SelectItemWithTag calls keep working without casts. Retyping the fields would force conversions where the record is read and where tags come back from the UI, and a value outside the enum can still arrive from stored settings. setParams already handles that case by falling back to colour 8 and TIFF, and that fallback has to stay as it is.

Next I replace every literal across the settings source, the in-process job and the scan controller base, adding using-declarations where the code is outside the namespace. The defaults become kScanTypeLineArt and kFormatPdf, and the CompleteOutputPath comment now points to the format enum. Tests only need to confirm nothing moved. They should check that the enumerator values equal the old literals, that the defaults are unchanged, that normalizeExtension and CompleteOutputPath give the same results for PDF and both TIFF formats, and that getArgs is unchanged for each image type.